When the off-season rolls the league over to the next year, the season that just ended gets rewritten. Team moves, realignments and expansion teams are applied and the standings are re-sorted, and during that work the ended season's league ranks can be overwritten. Its division places and finishes can also come out wrong. The ended season should stay exactly as it was recorded. A team that joined since has no season of its own and still needs a rank, because the college draft is ordered by it.

In Start_Off_Season the season's rows are written before the league is turned over. After that, Apply_League_History_For_Next_Year, Advance_Season_Index, the draft-round reset and Set_Current_Week(OFF_SEASON_WEEK) run in that order. Nothing marks the interval between them as "the season is already history." Anything that re-ranks the league along the way probably reaches Rank_League_Teams. That function writes a fresh rank into field 2 of every active team's record. The same goes for anything that computes a finish from Division_Standing, which by then reflects the coming year's alignment.

I'll add a counted RAII guard to the standings code and open it around that whole stretch in Start_Off_Season. While the guard is open, Rank_League_Teams skips the rank write for any team that Has_Team_Played_Season for the current index. Teams without that season are still ranked. I prefer a counter and a scope to a flag on the user preferences. It nests, nothing persists in the file, and the guard ends at the closing brace even if the code returns early. The week is set to OFF_SEASON_WEEK before the scope closes. The comment in the code says that past that week, the index that has moved on tells the same story by itself, so finish lookups that read history instead of standings stay correct afterward. That probably needs checking in the finance and season-outcome code.

Tests should pin several behaviours. Ranks of teams that played the season are kept while the scope is open, even after a record changes. A team without a season is still ranked. Is_Current_Season_Settled is false once the scope closes, and re-ranking then works again. A finish under a realigned standing reads back what the history holds and writes nothing into it.